In a narrow window, the AI 客服 section should collapse to a single column. The agents list fills the screen, and opening an agent shows its settings as the next page instead of beside the list. That column must reuse the section's existing agents data rather than loading its own copy, and it should keep the user's scroll position in the list.

Today AgentsPage always creates its own AgentsViewModel, owned by the page. Its QScrollArea is a local in the constructor, so nothing outside can reach the list's scroll bar. openForm presents the AgentFormView but tells no one which agent is now open. A compact host, which RootView will probably build through CompactSections, needs three things: to put this page over the screen's existing agents, to follow which agent the user opened, and to save and restore the list position. The same shape is going onto CardsPage and MaterialsPage, so I'll keep the three consistent.

I'll add a second constructor taking a shared AgentsViewModel, documented as outliving the page. The old constructor delegates with nullptr, and in that case the page still creates and owns its own model, so existing callers behave the same. I'll keep the scroll area as the m_scroll member and expose it through listScrollBar(). I'll emit agentOpened(id) at the top of openForm. A test should check that the shared model is the one viewModel() returns and isn't parented to the page, and that opening a row's form emits the agent's id.